The paste test for a square image made of two-pixel blocks with one broken block should still end in a refusal that says why it is no sprite. Now that an image can also be read as a sheet of tiles, that picture must stay invalid as a sheet too.

The "blocks of two colours" row builds the picture doubled in size, probably 16 by 16, with OwnGreys. It then XORs one corner pixel so that one block is not uniform, and the enlarged reading fails. That pixel's inverse is probably still a grey, and the image stays square. So once sheets of four tiles are accepted, the paste could succeed as a sheet or open the picker instead of refusing. The row would then stop testing the message a square image gets when it is no sprite.

I could change the expected outcome or make the image non-square. But the point of the row is the refusal text for a square image, so I keep the shape and the expected message as they are. Instead I set three pixels of the bottom-right 2 by 2 block to distinct non-grey colours, qRgb(40 * pixel, 200, 30). The comment calls the result five colours, too many for a sheet, and the block is still broken, so both readings fail. The test should pin that the refusal message is unchanged for this square image.